When many albums share the same name, working out their unique folder names slows down badly. Each new duplicate rechecks every numbered suffix from the beginning, so thousands of same-named albums take quadratic time. Naming should stay fast and give the same folder names as today.

In folderNames, every name that still lacks a folder gets a safe base from safeFolderName. Then k counts up from 1, building "(k)" suffixes and trimming the base with cutUtf8, until the result is not already in taken. The n-th album with the same name therefore tries about n candidates, which makes the whole pass quadratic for one heavily repeated name. Since entries are only ever added to taken and never removed, any counter that has been tried and found taken stays taken. So I can keep, per safe base, the last counter reached in a map and carry on from there.

The first candidate is still the bare base. The counter is pre-incremented, so numbering still starts at (1), and the names come out the same as before. The map key must be the safe base, not the raw name, because different raw names can share a base. A test should pin the order base, base(1), base(2) for repeats, cover a preset folder that already holds a counter name, and check that a large batch of one name completes quickly.